The elastic net's L2 tuning plots have no data of their own to draw from. The ElasticNetTuneL2 table is printed, but nothing from it reaches the plotting code. The plots should draw from the same rows the table shows when graphics are on, including a log10 view of L2 so that the wide range of L2 values plots sensibly. The table and the plots must also agree on how many tuning rows a search actually filled, because a golden-section search that converges early leaves trailing empty slots.

Today printElasticNetTuneL2 creates the ElasticNetTuneL2 table, binds it with only a template name, and then walks up to tt.historyRows history entries, seven doubles each. It stops early only when a row's L2, ratio, value and nVar are all zero. That end-of-data test lives inside the printing loop. Under external CV nVar is never filled from the history and keeps its default of zero, so the test there rests on L2, ratio and value alone. Nothing gives the data object to anyone else, so plotElasticNetL2 has no table to read.

I want the table itself to be the plot's source. The bind call can already take an output pointer for its data object; the EffectSelectPct table does it that way for its plot. So printElasticNetTuneL2 gains a void** data argument and passes it to bind only when s->settings.graphicsOn is set, and nullptr otherwise. That way no data object is handed out when no graph will use it. plotElasticNetL2 then takes that pointer as tuneData.

The row-count test has to move out of the loop. The plots and the table must agree on which rows exist, so I'm making it a shared helper, tuningRowsFilled. Its declared contract is to stop at the first row whose L2, L1, parameter count and value are all zero. That is slightly different from the old in-loop test, which looked at ratio and also relied on nVar staying zero under CV. I should check that the helper reads h[0], h[1], h[2] and h[3] directly, so the CV and non-CV cases behave the same. I'm also adding a LogL2 column computed by a shared logL2 function, so the table and the plots show the same transform. It floors at -8 below 1e-8, and for zero, which avoids -inf when a search tries L2 = 0. The header declaring the print function and every caller have to pass the new argument. The caller must hold the data object and hand it to the plot, and I still need to see who releases it.

Tests should cover a history that converges early, where the trailing zero rows must not appear. They should cover an L2 of exactly 0, where LogL2 must be -8. They should also check the OptCriterion marking against sel->path.l2, and that no data object comes back when graphics are off.